A file-local helper in the POSIX locale code is named `Format`. That name is generic and breaks the surrounding lowerCamelCase naming, and it could easily clash or confuse. It should get a descriptive, consistent name so readers can tell it formats a LocalTime through strftime. Behavior must not change.

Right now `Format(const char* fmt, const LocalTime& t)` converts the time with `toTm`, runs `::strftime` into a 128-byte buffer, and returns the result. `PosixLocale::shortDate` calls it with "%x" and `PosixLocale::longTime` with "%X". The methods and `toTm` use lowerCamelCase, so a capitalized bare `Format` stands out. It also says nothing about what it formats, and a name that general could collide with something from an included header.

I'll rename it to `formatLocalTime` and update both call sites. That is a straight rename: the signature, buffer size and strftime call all stay as they are. It probably has internal linkage, but I still need to search for any other callers or declarations, for example in a header or another file, and update them too. No new test is needed for a rename. The existing shortDate and longTime tests should still pass, since their output depends only on strftime with the same format strings.